The tool that writes per-template statistics (finger, minutia count, hull area) builds a full matching::View over each prepared block just to read two fields. The prepared-block layout is changing, so the tool should read these values in a way that no longer depends on how a View is laid out.

Right now the loop in main constructs matching::View(blocks[i].data()) for every sample and reads only v.Count and v.HullArea. From them it writes a 4-byte pair (finger, count) and a 4-byte area. The block format is being reworked alongside the filter and matcher changes, and this tool should not have to keep up with View's shape. I'd rather call small accessors, matching::BlockCount and matching::BlockHullArea, which read just those values from the raw block. That keeps the output record exactly as it is now: the same casts to uint16_t and uint32_t, the same byte order and the same count header.

The accessors need to exist in the matching library. Their results should match what View gives for the same block, including for an empty template where the count is zero. A test should pin that down across a set of prepared records, so the output file stays byte-identical.